Some lines in the list-control source don't match the formatting the rest of the codebase follows. The attached-header branch in GetHeaderCtrl runs past the column limit. The two-argument InsertItem overload is split across three lines even though it fits on one. Reformat these so a formatter check passes cleanly. Behaviour must stay exactly as it is.

Two spots in this file are out of step with the formatter. In GetHeaderCtrl, the statement that looks for a permanently attached CHeaderCtrl and returns it is all on one line, and that line is too long. The fix is to keep the if-with-initializer and move the return onto its own indented line. InsertItem(int index, LPCTSTR text) has the opposite problem: its body is a single forwarding call to the seven-argument InsertItem with LVIF_TEXT and zero defaults, spread over three lines. It fits within the column limit, so it belongs on one line, like the one-line InsertItem(const LVITEM*) just above it.

I'm not touching the logic. The same nullptr check on the header handle stays, and so does the fallback that stores the handle in m_header. The same pass is going through the header, combo box, list box, DC, window-creation and registry sources. No new test is needed. The existing list-control tests should pass unchanged, and a formatter dry run should report nothing left to fix.